The program has no purchases windows: catalogues, currencies, prices, maintenance, CFDI, inventory and sales windows can all be opened, but purchases cannot. Users need the purchasing windows in the program's window catalog so purchase documents can be opened like the other modules.

Right now makeCatalog builds the shell::WindowCatalog by calling registerWindows for each module: cfdi, inventory and sales, plus the others earlier in the function. Purchases is never called, so none of its windows can be looked up by name. The fix is to include purchases/windows.h and call purchases::registerWindows(catalog) after sales. While touching the include block I also sort the module headers alphabetically. That moves currencies, maintenance and prices and changes nothing in behaviour.

The layer table also needs updating. It needs a "purchases" entry with its allowed dependencies, "purchases" added to program's core and GUI layer sets, or the layering check probably rejects the new include. Purchases probably reuses DocumentSpec and may want its own no-number message, so that struct gains an optional msgNoNumber. A test should check that the catalog resolves the purchases window names and that the layer check still passes.